Reading a folder of photos is slower than it needs to be. For every photo, the reader checks the disk for each possible XMP sidecar name: NAME.xmp or NAME.EXT.xmp, in lower or upper case. Most JPEGs have no sidecar, so nearly all of these checks find nothing. When a whole folder is read, the cost of these wasted lookups should go away. The positions found and the notes written must stay exactly as they are now.

Today ReadPhotoFacts finishes by calling AddSidecarPosition. That skips the work only when the photo is a JPEG that already has a position and positions are not going to sidecars only. Otherwise it asks ExistingSidecarPath whether any sidecar exists, and then asks SidecarPathFor which one to use. Both probe the filesystem name by name, which can mean up to four stat calls per photo that usually come back empty. The folder reader already lists the folder once for photo names, so listing it once more for sidecar names costs less than probing for every photo.

My plan is for the folder reader to build a listing of sidecar names. SidecarNames is declared elsewhere, and the folder reader will pass a pointer to it down to ReadPhotoFacts, then to AddSidecarPosition, then into ExistingSidecarPath and SidecarPathFor. Those two functions skip any name the listing cannot hold. The pointer stays optional and defaults to nullptr. That means any other callers of ReadPhotoFacts keep the current probing behaviour without changes, and single-file reads keep it by passing nullptr. If SidecarNames::List cannot list the folder, the folder reader passes nullptr too, so a failed listing falls back to probing instead of hiding sidecars that exist. I prefer passing the listing in over caching inside ExistingSidecarPath, because a cache would need invalidating after sidecars are written.

Case matters here. The listing has to catch both lower- and upper-case .xmp names, exactly as probing does now. Tests should check that a folder read with the listing produces the same position, note and chosen sidecar path as a read without it. The cases to cover are no sidecar, NAME.xmp only, NAME.EXT.xmp only, both namings, and upper-case extensions. A JPEG that already has a position should still never touch sidecars unless positions go to sidecars only.